Importing persons from delimited text or vCards spends time trimming every text of every record, although most texts have no blanks at either end. Large imports should run faster, with the result unchanged: texts still trimmed, and the position keeping its spaces.

Today completeImportedPerson calls trimmed with kFieldBlanks on every text except the position, for every imported person. That means a search through the blank set at both ends, even when neither end could be a blank. If every character in kFieldBlanks is a control character or the space, one unsigned comparison per end is enough to see that a text needs no trimming. Bytes of UTF-8 sequences are above the space once taken as unsigned, so they count as kept. I skip empty texts and texts whose first and last characters are both above the space. The rest still go through the full trim, through trimmedEnds. Compared with trimming everything or adding a cache, this is the cheapest test and leaves the result the same.

The shortcut holds only while the blank set stays at or below the space. I pin that with a static_assert over kFieldBlanks, so adding a printable blank later fails to build instead of quietly trimming less. The position still skips the trim. Tests should cover a text with a blank at one end only, a tab or other control blank at the end, a text with only inner spaces left alone, a position with outer spaces kept, and a text ending in a multibyte UTF-8 character that stays whole.